When a picture is linked to the map, asking for its screen rectangle between frames gives a stale answer. The map may have scrolled since the last draw, but the query still uses the scroll from that draw. The query should use the map's scroll at the moment it is asked, so that scripts reading a linked picture's position or doing hit tests get the right numbers.

GetPictureScreenRect reads the scroll from g_mapView->displayX and displayY. Those fields only change when a frame is drawn. If the map scrolls and a script asks before the next draw, a MapLinked picture is reported at its old position. The map already installs a scroll source through SetPictureMapScrollSource. I want to read that source at the start of the query and, when one is installed, write its values into the view before computing. When no source is installed, the view keeps whatever the last frame set. To do this without exposing g_mapScroll, I'm adding ReadPictureMapScroll to picture_show. It returns false and writes nothing when there is no source.

In the Queries test, the existing checks give 84 and 50 from the view's fields. I'll install a lambda that returns 256 and 40, then expect 36 and 40. That pins down that the live scroll wins over the stored fields. After that I'll uninstall the source. I'll also reset displayY along with displayX, because the query now writes both and later cases shouldn't inherit 40.